Saving a segmentation mask, probability map or label overlay as PNG first builds the whole picture as a cv::Mat and only then encodes it. On large images that full buffer dominates memory use. The encoder should pull picture rows as it needs them, so that no picture is held whole.

Today EncodePngBytes takes a cv::Mat of type CV_8UC1, CV_16UC1 or BGR CV_8UC3. FilteredRow reads each row from that matrix, swaps blue-green-red into red-green-blue, writes 16-bit samples big-endian and applies the "up" filter for colour. Because of that, MaskImage, ProbabilityImage and Overlay each allocate a full image before encoding, and Overlay also builds a full colour copy through ToDisplayColour. I'll make the detail encoder take a PngRows description instead: width, height, sample kind and a callback that fills row y. The public EncodePng keeps its cv::Mat overload. It checks the type, throws WorkError for anything other than the three accepted types, and wraps the matrix through RowsOf.

Bands are deflated on several threads, so the row callbacks must be safe to run concurrently. The probability buffer becomes thread_local for that reason. A null result should give all-zero rows. The output bytes still must not depend on `workers`. Tests should check that the cv::Mat path and the row path give byte-identical PNGs, cover a null result, and compare single-worker output with multi-worker output.